The bottom pane container view tracks several related collections of signal-list state directly as its own members. These are the registered nets with their bit ranges, the text each net is offered under, the offered diff pairs, and the nets still waiting to be offered. The handling of them is spread across several source files, and each site pokes at the maps by hand, so keeping them consistent depends on every caller getting the details right. I want this bookkeeping gathered into one unit with a small, clear interface that can be tested on its own. The view's behaviour must not change.

Today the view owns four containers. `m_registeredNets` maps an id to the net and its last-seen msb/lsb. `m_offeredText` maps an id to its list text. `m_offeredPairs` is a set of pair ids. `m_waitingNets` is a vector. Each caller open-codes what it needs. `OnInitialUpdate` checks `count` and then assigns. `AddNets` and `RegisterNet` use `try_emplace`, and `RegisterNet` relies on its `.second` to bail out for a net it already knows. `OfferWaitingNets` moves the vector out and then clears it. `FollowNetRange` does a find, reads the old range and overwrites it in place. `ResetSignalLists` clears three of the four containers. None of this is wrong, but the rules live in many places, spread over several files.

I'll move all four into one member, `m_offers`, of a class in its own header. Its operations are named after what the callers mean:
- register and forget a net
- check whether a net is registered, look it up, and iterate the registered nets
- move a range, returning the old one if the net was known
- wait for nets, take the waiting ones, and ask whether none are waiting
- record, look up and forget offered text
- offer and forget pairs
- clear the offers

I prefer this to small helper functions on the view. Helpers would still leave the raw containers reachable, and they could not be exercised without constructing the whole pane.

The edge cases decide the semantics. Register must be idempotent and report whether it inserted. A second registration has to keep the range from the first, because the comment on `RegisterNet` says only `FollowNetRange` moves a range. That also keeps the early return in `RegisterNet` working. The range move must return nothing for an unknown id and must not insert one, because `FollowNetRange` treats an unknown net as having nothing to follow. Taking the waiting nets must leave the queue empty, so the caller does not depend on the state of a moved-from vector. Clearing the offers empties the waiting nets, the offered texts and the offered pairs. It must leave registrations alone, exactly as `ResetSignalLists` did. The offered-text lookup returns a pointer or null. Callers must not keep that pointer across a forget of the same id, so I'll check `RemoveNetFromLists` for ordering.

`SyncNetsWithDesign` iterates the registered entries by `first`, so the registered view stays map-shaped. `SignalKeysOf` needs the range via a found entry. `IsNetRegistered` in the header forwards to the new member, and the header includes the new file. The nested structs leave the view, and the range type becomes reachable through the new class along with a helper that builds one from a net.

A unit test should pin down the following:
- A second registration of an id returns false and keeps the first range.
- A range move on an unknown id returns nothing and does not register it.
- A range move on a known id returns the old range and stores the new one.
- Clearing the offers keeps registrations but empties the offered text, the pairs and the waiting nets.
- Taking the waiting nets returns them in the order they were added and leaves none waiting.
- Forgetting a net removes it from the registered set.